The offline download fetches each article so that the response cache keeps it. It stores every answer it gets, error pages and bodies that don't decode included. These can then stand in for the real article when offline. Only answers that actually open should be stored, the same way as for ordinary requests.

In OfflineDownload::walk I build the consult_article request by hand. I set an HttpRequestSpec with the url and maxBodyBytes = kMaxAnswerBytes and pass it to httpLoad. Nobody reads the answer here, because the point is only that the response cache stores it. With nothing in that spec to filter what is stored, a 500 page or undecodable garbage lands in the cache just like a good answer. ApiRequest::getUrl builds the same kind of spec, so the right fix is one shared builder. It keeps the size bound and adds a storeOnlyIf check that the body opens to an answer object. ApiRequest::requestFor serves both callers. A fix only here would leave the two drifting again.

Once the request comes from there, this file no longer needs ResponseDecoder.h. It needs ApiRequest.h instead. The progress and completion counting in the callback stay as they are. The callback should still end the call on a failed answer; the answer just isn't kept. A test should pin that a faulted answer during the offline run does not replace an earlier good stored one.